When a partly occupied solvent molecule is disordered about a twofold axis, vortan joins its two orientations with chemical bonds. In COD 7051424 (a Co(II) pyridyl polymer, P 2/n), the quarter-occupied C15, C16 and C17 lie 1.08, 0.39 and 1.11 Å from their own images across the axis. Those images are the other orientation, yet C15–C16′ and C16–C15′ (1.83 Å) become bonds, and a four-membered ring C15–C16–C15′–C16′ appears beside the real pyridine ring. That ring never exists. Bonds across an axis to an image that is not an alternative, such as C31–C31′ at 1.50 Å, must still be kept.

The bond list in the JSON phase marks some contacts as chemical_bond, and the rings are probably built from those bonds. A contact between two carbons at 1.83 Å is probably inside whatever distance tolerance decides a chemical bond. So as things stand, C15 bonds to C16′ and C16 bonds to C15′ across the twofold axis. I still need to look at the exact rule in the bond code to be sure. Once those two cross bonds exist, the ring search can close C15–C16–C15′–C16′, which is the spurious four-membered ring.

The root cause is that nothing tells vortan the image across the axis is the same molecule in its other orientation. The CIF has no disorder group or assembly items, so I cannot use group labels. The occupancies do not help directly either: 0.25 plus 0.25 does not exceed one, so an occupancy-sum test would not flag the pair. The geometry is the evidence. A partly occupied atom that sits far closer to its own symmetry image than any bond length is colliding with itself, and two collided copies cannot both be present. The image under that operator is therefore an alternative, not a neighbour. C16 at 0.39 Å from its image shows this most plainly, but C15 at 1.08 Å and C17 at 1.11 Å are also too short to be bonds.

So the rule I want has three parts. For a partly occupied atom whose image under some operator clashes with it, I treat that operator as mapping the whole fragment onto its other orientation. Then any bond from that fragment to an atom carried by the same operator is not a chemical bond. The in-fragment bonds C15–C16 and C16–C17 (site code ".") stay. This is narrower than dropping every bond across a symmetry element for disordered atoms, and that narrowness matters because of C31.

C31 is half occupied and lies 0.75 Å from a twofold axis. Its image under operator 2 plus a lattice translation in c is 1.50 Å away, which is a proper C–C bond length, so it is not a clash. The molecule bonds to its own image there, and the bond C31 C31 2_556 has to survive. The distinction has to come from the distance to the image, not from occupancy alone. The fully occupied pyridine (C1–C5, N1) has no images close to it and should keep its ring untouched.

The test converts a trimmed CIF with the bundled conversion tool, runs vortan with --json and a fixed SOURCE_DATE_EPOCH, and reads the phase. It collects chemical bonds whose first atom has a three-character label starting C1 or C3, which picks out C15, C16, C17 and C31. It records each as atom, atom and the second site code. After sorting, the list must be exactly "C15 C16 .", "C16 C17 ." and "C31 C31 2_556". The test also requires at least one ring and that every ring, once sorted, is C1 C2 C3 C4 C5 N1. The ring is probably listed twice, once from each side, so I check each ring rather than a count. Sorting needs <algorithm>.

Beyond the bond rule, I should make sure the ring search only walks chemical bonds. Otherwise the four-membered ring could return through plain contacts. I should also check that the bond-angle and torsion output handles the dropped cross bonds consistently.